When an instance's ended conversations are dropped all at once, a conversation whose transaction is still being served has its socket closed too early, so the answer to that transaction never reaches the peer. Such conversations should stay open until their answer is written, then close.

Right now DropClosing erases every entry in the closing map that belongs to the instance. For each one it removes the write wait source if it has one and closes the fd, without checking whether that conversation's transaction is still in progress. If an id is still in `serving`, the answer is written afterwards to a closed descriptor, and that descriptor number may already belong to something else. I'll make the erase skip entries whose id is in `serving`, so the answer can still go out. That path then has to close the socket once the answer is written, probably through FinishClosing, and I still need to check that it really does. Entries of other instances, and idle ones of this instance, behave as before.

Related to this, in DdeOutbox a write failure in Flush marks the outbox broken but leaves the socket up. Only the overflow path in Send shuts it down. I'll move both into one Break helper that also calls shutdown both ways, so the reader wakes either way. The Broken comment gets updated to say so. Tests should pin three things. A drop during serving delivers the answer before the close. A non-serving entry closes at once. A failed flush shuts the socket down.